Three device-workspace bugs need fixing. First, if I leave a slot after editing it and delete another slot within the short delay before the left slot is saved, the pending save can land on whichever slot takes over the left slot's number. That overwrites another slot's filters. Second, renaming the selected slot to or from a factory-preset name does not lock or unlock the editor until I reselect the slot. Third, a fill and upload that was put off while one device was connected can still run and upload after that device is gone, if another device has answered by then.

All three problems come from the same thing. Work is scheduled or decided while one state holds and then runs after that state has moved, and it still names its target by a slot number or trusts the current connection flag. I want the state at the moment of scheduling to decide where the work goes. I also want a test for each case in TestWorkspaceDevice, next to deleteSlot and deleteRefusals.

The delayed save is the worst of the three. Leaving a slot starts a save 500 ms later, and that save probably only knows the slot's number. A delete inside that window shifts every later slot down by one. If Jazz sits at number 2 and Rock at 0 is deleted, Jazz's edits end up written into Club, which now holds 2. I could recompute the number when the save fires. Running the pending save first, before the delete, is simpler, because the number still names Jazz at that point. Nothing has to be remapped. The test edits Jazz's first band to -7.0 dB, leaves for Rock, and deletes Rock through the slot menu with no confirmation left pending. It checks that Device_CB_data[1] is now Jazz. After draining, it waits within timerDeadlineMs(500) for the device model's Jazz record to hold -70 tenths. It also checks that Club, now at index 2, keeps its own 40 tenths.

The factory-preset lock reads the selected slot's name. It seems to be evaluated only when a slot is selected, so a rename leaves the editor in its old state. The lock should be reevaluated whenever the selected slot's name changes. I'll leave the lock rule itself alone and only change when it runs. The test uses fiveSlotSheet, where slot 100 is selected and editable. Renaming it to "Warm" must disable PButton_AddEQ and gbox1_lineEdit at once. Renaming it again, to "Mine", must enable both again, and both dialog answers must be used up.

For the deferred fill, radio_Change defers its fill and upload. When that fill runs it probably checks hid_status, and that flag is set again as soon as the next device answers. So a fill meant for a lost device uploads to a different one. The check should compare the connection the fill was deferred under with the current one, not ask whether some device is answering. The test plugs modelBSheet, clears writes, emits radio_Change, and ends the connection. It sets hid_status to 1 as if a new device had answered, processes events, and requires uploadsBegun() to be 0. A fresh radio_Change after that must still upload once within kDeadlineMs. That part guards against an over-eager fix that blocks every later fill.

One edge case needs care. Flushing the save before a delete must not itself ask anything or write to the slot being deleted when that slot is the one left. Here the left slot and the deleted slot differ, but the flush should probably handle the same-slot case cleanly too. The other new tests, for waits on user answers and for mode selection, cover the same idea of acting only on what was opened, so any shared connection token I introduce should serve those as well.

All three new slots need declaring in the private slots list after deleteRefusals. The tests rely on existing helpers such as deviceMenu, typeAndOk, uploadsBegun, endConnectionState and the sim sheets. I still need to confirm that endConnectionState behaves the way the third test assumes.